The X11 screenshot test that puts a confirmation message box over the progress dialog in the default skin proves too little. It saves a picture whether or not the dialogs were drawn in time, and it never checks that the default skin was actually used. A timeout or a silent fallback to unskinned drawing still passes. I want the test to fail when the windows are not drawn, and to confirm that the skin's frame and colours show up in both dialogs.

Right now the test calls WaitUntil, which polls the root window until neither dialog's middle is black, and then ignores its result. If an image was grabbed, it saves default-skin-dialogs.ppm and destroys the image. A missed deadline is indistinguishable from success, and nothing about the pixels is checked. The sibling screenshot tests are being tightened the same way, and all of them share one pixel helper header. It offers ShowsDefaultSkinFrame and CountSkinPixels, with colour names from skingen::look, so I include it here too.

I keep WaitUntil's return value as drawn, add EXPECT_TRUE(drawn) with a message, and do the checks and the save only when drawn && image. The two windows need different checks. The message box is the active window, so its rectangle mr should carry the default skin's frame. The progress dialog behind it is inactive and has a grey frame, so checking its frame would fail wrongly. Instead I count Face pixels and ProgressLo gauge pixels inside pr, and require more than 1000 and more than 10.

The image has to be destroyed even when the wait timed out, because the predicate may have left a grab behind. So XDestroyImage moves out of the drawn branch into its own `if (image)`. I use EXPECT rather than ASSERT because this code runs inside a callback that must still call box.SetModalResult(mrYes), or the modal dialog never ends. The outer test should still see ShowMessageDialog return, and it should still check grabbed.